The in-memory file system used by the tests no longer fits the file-access interface, which now commits a set of files written whole together. The fake must support that interface. Tests also need it to fake partial failures, a second run writing the same name, device targets that are written in place, and renames made while an interruption could still end the program.

Today `MemoryFileAccess` offers `remove_file` with no result and an `identity` query. Its sync, close and rename faults are blanket ones: `refuse_sync`, `refuse_close` and `refuse_rename`. The interface it implements has changed. `remove_file` now returns an optional `FileError`. `identity` gives way to `written_name`, which yields the name a whole-file write actually lands on. There is a `holds` query that returns a `NameHolds`, and a `set_aside` step for keeping a second name. There is also `hold_interruptions`, which brackets the renames of a set. The platform side holds a lock so a Ctrl-C waits until the set is whole. So the fake has to grow these overrides, and it needs the platform_files header.

One all-or-nothing flag cannot test rollback of a set. I am adding per-name sets: `refuse_rename_to`, `refuse_set_aside` and `refuse_remove`. With them a test can fail exactly one file of a set and check what is restored. `appear_at_create` fills the target name when `create_beside` makes a temporary file next to it, which imitates a racing run. `devices` keeps bytes under their own name. `open_to_replace` hands back a writer that writes in place, `exists` counts devices, and `holds` reports them as special, so they are never replaced. A private `held_` flag, set by `hold_interruptions`, feeds `renames_not_held`, which `rename_file` increments whenever it renames without the hold. Tests should pin that count at zero for a committed set. They should also cover a refused rename to one member, a racing file that is not overwritten, and a device that receives its bytes directly. The bodies of `set_aside`, `written_name` and the new `remove_file` still need writing against these fields.